Saving galog.json is only half careful. The current code writes a temporary file and renames it into place, but it never fsyncs the data or the folder, so after a power loss the file can be empty or missing. The settings store already has a full, durable way to replace a file. galog.json should be saved the same durable way, and when a save fails the log should say why.

Today WriteGalog streams the JSON into path + ".tmp" + pid through an ofstream and checks flush(). It then calls fs::rename over the target and removes the temp if either step fails. Nothing is fsynced, neither the file nor its directory, so the rename can reach the disk before the data does. The settings store's StoreValues does this properly: mkostemp, fchmod 0644, a full write loop, fsync, rename, and then a sync of the folder. Its helpers WriteFully and SyncDir are private to that file. I'd rather not copy that sequence into the telemetry code. I'll lift it into a shared platform::WriteFileAtomically(path, data, mode) in platform/AtomicFile.h and have both callers use it. SyncDir becomes a shared SyncFolder, which DeleteKey also uses.

RemoveStaleTemps cleans up names starting with ".values.tmp.", so the shared helper has to keep the temp name that cleanup matches. That needs checking when the helper is written. The helper returns bool and leaves errno set, so WriteGalog can log strerror(errno) and needs <cerrno> and <cstring>. A test should confirm that galog.json round-trips through ReadGalog, ends up with mode 0644, and that a failed write leaves the old file and no temp files behind.